The "Drucker einrichten" entry in the file menu is there and enabled, but choosing it does nothing. The main window never creates the print-dialog object at load either; a comment only says it comes later with printing. Users need this entry to open the printer setup form so they can pick and configure a printer before printing a sign. The print-dialog object should exist for the whole run once the main window has loaded.

Right now menuesAnlegen registers mnuDruckerEinrichten as an enabled item with no handler, so triggering it has no effect. MDIForm_Load holds only a placeholder comment where the print-dialog object should be built. I'll give MDI a std::unique_ptr<clsPrintDialog> member and create it in MDIForm_Load at that same point. The window owns it, it lives for the run, and other code can reach it through a prtDlg() accessor. The header only needs a forward declaration, and this file includes print/clsPrintDialog.h. I'll attach a lambda calling a new mnuDruckerEinrichten_Click to the item. I'm not building a QPrintDialog in place, because the printer dialog already goes through clsPrintDialog. That probably also routes through the scriptable dialogs layer that tests hook into.

The handler returns early if m_prtDlg is null, since the menu could fire before the load has run. Otherwise it calls PD_PrintSetup(true) to switch to setup mode and then ShowPrinter(0) to show the form. I should check that those two calls really produce the setup variant. A test should start the app, assert prtDlg() is non-null, script the printer dialog to cancel with SkriptDialoge::drucker(false), and trigger the menu action. It should then check that exactly one dialog was shown, of kind "drucker", with text "einrichten".